The GUI tests that open the distribution window from the frame each copy the same steps. Each copy assumes the sample school's orphan-notes box always appears and is accepted. After a first opening has removed those notes, a second opening shows no box. The leftover automatic answer then lingers and can hit a later, unrelated box. Tests need one shared way to open the window that says whether that box is expected, and fails if the expectation is wrong. It should also return only when the window actually accepts clicks.

Today OpenDistributionFromFrame registers an OnNextBox handler that posts IDOK, sends kCmdDistribution, waits for OpenDistributionViewObject, settles and returns. Nothing records whether a box came. If no box appears, for example on a reopen after the orphans were removed, the handler stays armed and answers whatever box comes next. Several test fixtures also hand-roll the same sequence instead of calling the helper. I'll add an orphanNotes parameter, defaulting to true to match the sample school. The handler will set a flag, and when a box is expected I'll wait for the flag. Afterwards I'll clear the handler with OnNextBox(nullptr) and EXPECT_EQ the flag against the expectation. That means a surprise box is still answered, so the test can continue and fail cleanly rather than hang.

The window may exist before it is enabled, probably while the modal box is still up. So I'll also wait until IsWindowEnabled on view->Window() holds. The expectation needs gtest in this file. Callers move to the helper, and the highlight test's reopen passes false.